The imcheck integration tests miss several install problems that the checker should report. Nothing checks a java_file.dat that begins with a NUL byte or a Ctrl-Z, or a launcher path ending in spaces or dots, which Windows drops. Nothing checks a nodeflags.dll that is a folder, an archive whose name holds a ';', a relative install directory, or a 300-character install directory that really exists. The harness also cannot start imcheck from a chosen current folder. Each of these should have a case that pins the exact error or warning imcheck gives.

Today RunImcheck passes a null current directory to CreateProcessW, so imcheck always runs in the test process's own folder. That blocks the relative-directory case. To show that imcheck rejects "Integration%20Module\" as not absolute, and does not just fail to find it, the folder has to exist relative to where imcheck runs. I am adding a cwd parameter to RunImcheck and a matching cwd field on Install. An empty string keeps today's behaviour by passing 0. Otherwise I convert it with Wide and pass it through. The wide string has to live in a local for the whole call, because c_str() of a temporary would dangle. Every caller goes through Install::Check, so only that one call site changes.

The long-directory case is the delicate one. The existing 247-character case only covers a path that does not exist. I want one of 300 characters that does exist, so that the length error appears on its own rather than next to "does not exist". Creating it needs the \\?\ prefix and CreateDirectoryW. A single path component is limited to 255 characters, so I build it in two levels: the test root without its trailing backslash, then "-" and 100 'd's, then a second part padded so the total reaches 300 with the final backslash. I place it beside the test folder, not inside it, because the harness probably cannot remove such a deep tree when it cleans up. For the same reason a later run may find it already there, so ERROR_ALREADY_EXISTS counts as success. The \\?\ prefix does no slash conversion, which is why CleanInstall now turns every '/' in the root from FreshTestDir into '\'. The same change also keeps the expected paths in messages consistent for every case.

The java_file.dat cases follow the checker's own change. It now reads the file in binary and keeps the first byte. It counts the first line up to the line feed, drops a carriage return just before it, and stops at a Ctrl-Z, since text mode treats that byte as end of file. One test writes a leading '\0', built with std::string(1, '\0') because a string literal would stop at the NUL. The other writes a leading "\x1A". They expect "begins with a NUL byte" and "begins with a Ctrl-Z".

For trailing spaces and dots, the checker now looks at the launcher path the way process creation opens it, through GetFullPathNameA. A launcher line ending in " . " still resolves to the real java.exe, so the only report should be the warning "ends with spaces or dots, which Windows drops". There should be no missing-launcher error. That is why the case lists exactly one expectation.

BridgeIsAFolder deletes nodeflags.dll and creates a directory with that name. It should get its own message and not fall into "is not in the install directory" or "not a Windows library". SemicolonInArchiveName writes a small "a;b.jar". Its content only needs to be present, because the expected warning is about the name holding a ';' and matches the full quoted text, so it cannot match the existing directory-semicolon case by accident.

Each new case sits next to its relatives in the cases table, so the table stays grouped by what it checks. Every case names its severity and a message fragment, so these tests fix both the wording and whether imcheck treats each problem as an error or a warning.